When a thread's poll finds work already in shared memory and a periodic descriptor check is due, the check's epoll_wait system call runs right before that work is handled. This adds latency to calls in a steady exchange. The check should stay periodic without delaying work that has already arrived.

Today pollThread first decides whether work is in memory, spinning and taking a last look if needed. Only after that does it call epoll_wait when nothing was found or when descriptorLookDue() says a look is due. So a due look lands right on the path of a call whose work has just shown up. I want to check whether the look is due before the spin, and take it then with a zero timeout if the first memory check finds nothing. That way the system call overlaps the peer's work. If that look returns events, I skip the spin and stay awake. If it fails, the existing `return errno == EINTR` handling still applies.

Both call sites now need the same bookkeeping: the descriptorLooks counter, resetting roundsSinceDescriptorLook_, and the timestamp. I move that into one ThreadState method, lookAtDescriptors, mirroring epoll_wait. The header needs a forward declaration of epoll_event. I'm not sure what uses the now-unused takePosted, so it needs a look. A test should pin down three things: a due look happens before the spin when work is absent, no second look follows in that same round, and sleeping still waits with the full timeout.